Two string-literal readers each carry their own copy of the code that turns a #nnn or #$hh character code into UTF-8 bytes. The copies have already drifted: one reports an error for out-of-range values, the other does not. Both readers should share one encoding routine so that character codes always become the same bytes, and a later fix only has to be made once.

Right now the `Parser` class has a private `AppendUtf8(std::string&, unsigned long)`. It encodes 1 to 4 bytes and calls `Error` with the "文字コードが正しくありません" message for code points at or above 0x110000. The `StringValue` routine next to `Scanner` has a free function of the same name that always falls through to the 4-byte form. The two bodies are otherwise identical, so I want one shared function in the SJIS/UTF-8 helper file, declared in its header next to `IsSjisLeadByte`. It will take a `char32_t`, which says "code point" more clearly than `unsigned long`.

The shared version does no range check and documents that it accepts at most U+10FFFF. That is enough because both callers already reject values above 0x10FFFF before they call it. `StringParts` raises the same Japanese message, and `StringValue` calls `Fail` with "character code out of range". Because of those checks, casting `cp` to `char32_t` at each call cannot truncate, and dropping the parser's own error branch changes no behaviour. I should confirm the header already brings in `<string>`.

A test should cover both readers at the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check the exact bytes. It should also check that values above 0x10FFFF still produce each reader's existing error.